If a datagram sender throws while sending, the exception escapes the HDS search and network-set routines (and the same routines for the other discovery protocols). A throwing sender should count as a failed send. Search routines should still report success, and set routines should return false instead of propagating the exception.

Right now SendHdsSearch calls sender.SendTo directly and ignores the result, but an exception from the sender still unwinds out of the function. SetHdsNetwork loops over the built commands and stops with false when SendTo returns false, yet a throw skips that check entirely and reaches the caller. The sibling protocol files have the same direct calls. Since TDatagramSender is an interface, probably some implementations signal errors by throwing. I want one rule everywhere: a throw is the same as a false return.

I'll put a small helper in an anonymous namespace that wraps SendTo in a try with a catch-all and returns false on any exception. It goes in each protocol file rather than a shared header, so each file stays self-contained and nothing new is exported. The catch-all is deliberate because the sender type is open-ended. Search functions keep returning true whatever happens. In SetHdsNetwork, a throw on any command now stops the loop and returns false, so the remaining commands are not sent. Tests should use a fake sender that throws. They should check that the search still returns true, that the set returns false without propagating, and that no commands are sent after the one that throws.